The correction radius for each plane lives as a public field, FRaioC, on each vectormeter widget. Calibration, the norm inputs and many tests reach into the widget to read or set it. The radius should belong to the application's data per plane, so logic no longer depends on display objects.

Today the test in this file sets the correction radius through a dialog, clicks the vectormeter's right button, and then checks vm1.FRaioC. With the radius moving into the data model, indexed by plane (probably RaioCorrecao[1] and [2] on the data object), the widget field goes away. The right-click path will store the value there instead. So the assertion must read d.RaioCorrecao[1], which is where the state now lives. Reading it through some new widget accessor would keep the test tied to the widget, and that coupling is what I want gone. The amplitude check and the "no raio 200 mm" caption check stay as they are. They still show that the widget draws from the stored radius.

Other places need the same treatment. Calibration reads and writes through principal-level RaioCorrecao and DefineRaioCorrecao. Test fixtures set the data array directly. The default check on FRaioC in the vectormeter test has to go. The test should pin that the typed radius ends up in the plane-1 data slot.